The settings and registry helper sources are not laid out the way the project's formatter would lay them out. Wrapping, access-specifier indentation and line lengths vary between files. I want them to match the formatter's output so later edits produce clean, behaviour-free diffs.

Today the header breaks the `RegWriteBinary` declaration right after `name`, so `const void* data` starts the second line. The formatter fills each line up to the column limit before wrapping, which moves `data` onto the first line and leaves only `size_t size` on the second. The same mismatch shows up elsewhere. The store code has flush-left `public:` and `private:`, and it has one-line bodies and calls that run past the limit, such as `IsCorruption`, the `Statement` constructor and the `MoveAside` loop. This is purely a layout problem; nothing about how values are read or written is wrong.

Rather than hand-reflow a single line, I run the formatter over the header and its implementation together. That keeps each declaration and its definition wrapped the same way. The exception is `RegReadString`, which stays on one line in the header because it fits the limit, but wraps in the definition because the trailing brace pushes it over. No signature, condition or call changes, so there is nothing new for a test to check. The code should still build unchanged, and a formatter check over these files should report no differences.